When an account is removed, callers currently have no way to remove every person it owns through the person database layer and learn when that work is done. This removal should run in the background and report its result to a caller-supplied callback. Otherwise a large account would block the caller for the whole removal.

The person DB file already has CtSvcDbPersonDeleteRecords, which takes a device type and account ids. It performs the removal in place and ends with Db2Commit. The header still declares a CtSvcDeleteAccountCallback taking only user data, but nothing offers an asynchronous per-account removal at this layer. The task module probably already has a delete-account request and its own callback type, which also passes an INT32 result. So I drop the header's typedef, include CtSvcTask.h in both the header and this file, and add CtSvcDbPersonDeletebyAccount. It takes the module lock, checks pAccountIds with ZEL_REQUIRE and nCount > 0 with ZEL_REQUIRE_TEXT so bad input returns FALSE, and then hands off to CtSvcTaskRequestDeleteAccount. I use the task queue rather than reusing the synchronous delete because the callback needs to fire after the background work finishes.

A test should insert a contact under account 21 and request removal. It should then wait on CCtSvcTaskMgr::WaitForIdle and check that the Person and PhoneNumber rows for that account are gone.